Messages written or sent through the command-line tool get Message-IDs and MIME boundaries from the system's random source, so tests cannot compare their output with fixed expected text. Tests need to supply a predictable random source whose values still differ from one message to the next.

The CLI context is getting a RandomBytes member, and runMailtray takes an optional RandomBytes. The send and message commands copy it into their environments, and when it is empty the system source is used. Tests then need a source to pass in, and it belongs in the shared testing-support file next to FakePrompter and dataPath. A source that always returns zeros would be the simplest option. But then every Message-ID within one run would be identical, and the header comment says each message should still differ from the last.

So I return a std::function that captures a shared_ptr<unsigned char> counter. The counter fills each requested byte with the next value and keeps counting across calls. The counter lives on the heap, so copies of the function share it. This matters because the context and each environment hold their own copy. The unsigned char wraps after 255, which is fine. The function needs the memory header, and the header file needs functional. A test should check that two calls produce consecutive bytes, and that copies continue the same sequence.